The shared tally of games a tool leaves out holds a "cut at the ply limit" count and the limit itself, yet only the PGN scan fills them. Every other tool carries two fields that mean nothing for it. The scan should keep this count itself, and its printed report must read exactly as it does today.

Today `write_pending_game` handles a game that reads fine but runs past the limit (`SCAN_GAME_READ` with `s.past_limit`) by incrementing `left_out.too_long`. It also sets `left_out.ply_limit = SCAN_MAX_PLIES` again for every such game, just so `print_games_left_out` can put the number in its last line. That limit is a constant of the scan tool, so storing it per run in a shared struct is odd. I'll give `ScanState` its own `cut_at_limit` counter and drop `too_long` and `ply_limit` from `GamesLeftOut`. The shared printer then loses its last line, and `scan_pgn_file` prints "games cut at %d plies: %d" with `SCAN_MAX_PLIES` straight after calling `print_games_left_out`.

Because that line was the printer's last, the output order stays the same: it comes after the line for games cut at an illegal word and before "games= …". It still appears only when the count is above zero. I still need to check that no other tool reads `too_long` or `ply_limit`. A test should feed one game longer than `SCAN_MAX_PLIES` and check that the line and its place are unchanged. It should also check that a file with no such game prints nothing extra.